FrmArrangement's public header exposes nearly every control: the force grid, the m/n fields, the labels, the menus, the direction labels and the load-case tabs. Because of that, outside code fills the screen by typing into its widgets instead of working through the calculation's input. These accessors should go, so the arrangement screen's public face is only the screen and its calculation. The screenshot program must keep building and keep producing the same pictures: the example's distances and forces on screen, "Berechnen" run, and the menu, hover, focus, dialog and evaluation shots unchanged.

Today calculatedScreen builds an FrmArrangement and puts the example into it through the widgets. It sets text on Tb_m() and Tb_n() when they exist, and for each force it asks MSFlexGrid1() for rowForNewForce and writes the five cells. It then calls gui::gsubSetColWidth on the grid before CmdBerechnen_Click. Other shots also reach in through accessors: MenuOptionen() for the series menu, directionLabels() for the hover picture, LabKoordinaten(i) for the focus and force-dialog shots, and loadCaseTabs()->loadCases() for the hand-over to the evaluation. Once those accessors leave the header, none of this compiles.

For the input I don't want to switch to findChild and keep typing into the grid. The screen already works as a view on a calculation document, so the honest route is to build the input the way a loaded file would. I get the document with docui::of(w) and start from doc->input(), so whatever run::takeOver and the constructor set, such as the arrangement name, is kept. I fill c.m and c.n, append one QStringList of label, force, x, y and z per force, and then call doc->reset(c). The load cases for handOver come from calcfile::loadCasesOf on the same input instead of from the tabs widget. This exercises the same path real files take, which also makes the screenshots more representative.

The gsubSetColWidth call goes away along with the grid access. I expect the screen sets column widths itself when the document resets, but I still need to check that, because the grid picture depends on it. The old code guarded m and n with a null check, since some arrangements have no such field. The new code sets c.m and c.n whenever the example is found. I need to make sure that a value in the input for a field the arrangement lacks is ignored and not rejected, or the examples must leave it empty. The loop still visits every example with a matching id and adds up their forces, the same as before.

The shots that really do need a particular widget, to pop up a menu, highlight a direction, focus a label or hand a grid to DialogEingabe, look it up with findChild by object name: "MenüOptionen", "DirectionLabels", "LabKoordinaten_0" and "LabKoordinaten_4", and "MSFlexGrid1". These names have to match what FrmArrangement assigns, including the umlaut in the menu name and the underscore-index scheme for the numbered labels. The tests use testsupport::child with a name and index, which probably follows the same convention, but I'll confirm it. A wrong name makes findChild return nullptr and the shot crashes without a clear error, so the names are the main risk.

The includes change with this. LoadCaseTabs is no longer used here, and the document and docui headers take its place. DirectionLabels and ForceGrid are still needed for the findChild types. The menu shot keeps the same popup position and grab logic, with only the local variable renamed.

To pin this down, running the shot program should give pictures identical to the current ones. I especially want calculatedScreen to show the example's m, n and forces in the grid with the same column widths and load labels after Berechnen, and the evaluation shot to receive the same load cases. A small check that each looked-up child is non-null for every arrangement would catch a name drift early.